Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: one takes a QString, one opens in text mode. I want a single shared version used everywhere, including the display form test, so tests that compare exact bytes (such as CRLF line endings) behave the same.

In the display form test, a file-local ReadFile opens the path in binary mode and streams its contents into a string. The test that checks OK saves the five settings uses it to compare the saved text byte for byte, including the "\r\n" endings. Near-identical copies sit in the debug log, flight log, CSV export, flight plot and simulator loopback tests. The flight plot copy takes a QString, and the simulator copy opens without std::ios::binary. That means what a file "contains" depends on which test reads it, and any fix has to be made in six places.

I'll add one binary-mode ReadFile taking a std::string to the shared support fixtures header. This file will include that header and call testing::ReadFile. Binary mode is the right default: this test and the debug log tests expect exact CRLF bytes, and text mode could change them on some platforms. The local WriteFile stays here because only this test uses it, so the stream headers it needs stay too. Callers holding a QString convert with toStdString(). The existing assertions are the check: the saved settings text still has to match exactly.